A copy-data send to a window currently goes to whatever socket answers at that window's address, even when another user created it. Only a receiver running as our own user should count as a window of this desktop. Any other receiver gets no data, and the send reports no result.

Right now `send` connects to the window's address within the deadline. It reads the peer's credentials only to take the process id for `AwaitedPeer`, and then writes the encoded bus frame. It never checks who owns the listening socket. Anything that sits at a window's name therefore receives our payload, including a socket placed there by a different user. The credentials are already fetched, so I can keep the whole `PeerCredentials` result and compare its `userId` with `busUserId()` before anything is sent. On a mismatch I return `std::nullopt`, the same empty result as a missing window, so callers need no new case.

The check has to come before the `AwaitedPeer` is built and before `sendAll`, so that not a single byte reaches the wrong receiver. The doc comment on `sendCopyData` should also say that a window listening as another user yields nothing. A test should bind a socket under a window's name with a different user id. It should assert that the send returns nothing and that the listener reads no data, while a same-user receiver still gets its result.